The keep-alive timer and the source identity stamp both live in the converter engine. Other parts of the project need them too: the transcription input already borrows the engine's SourceIdentity as its own Stamp type, and reaches into converter_engine to get it. Both are general tools with no conversion logic in them. They should sit in the shared base library, in the base namespace, so that every component can use them without depending on the converter engine. The frame extraction job and the other engine code should keep working exactly as they do now.

Today the frame extraction job includes converter_engine/keep_alive_timer.h and converter_engine/source_identity.h. FrameRunLeftovers holds an optional KeepAliveTimer. FrameRunState records an optional SourceIdentity in preflight, right after the source stamp is read. In extract, the job compares a fresh SourceIdentity::read of the source against that recorded value, alongside the FastCut stamp, and fails with kFramesSourceChangedText if either differs or the identity was never read.

Neither type depends on anything engine-specific. The transcription code aliases engine::SourceIdentity, and that makes the transcription core depend on the converter engine just for a file stamp. So I'm moving both types into kestrova_base: the timer under threads and the identity under files, both in the base namespace. This matches where random_id, sys_file and folder_owner already live. Each use becomes base::SourceIdentity or base::KeepAliveTimer. I could leave using-declarations in the engine namespace to keep the old spellings. I'd rather qualify explicitly, because then nobody is left wondering which copy a name refers to. The behaviour of the source-changed check must not change. A missing identity still fails, and an identity that differs still fails. Only the type name moves.

Several other places need the same edits. The GIF encode step uses the timer. The conversion job reads and compares the identity in probeSource and again during verification. The silence suggestion analysis reads it before starting ffmpeg. The transcription input's Stamp alias and copyPinnedData's parameter type also change. In that same silence file, the message table and the UTF-8 check are moving to base and platform at the same time. The timer's generic repeat-until-stopped test probably belongs with the base library now. The file-freshness test stays with the engine test, now naming base::KeepAliveTimer, because it exercises touchModificationDate.